When the settings file is garbage (random bytes, or a file that is not text at all), the program reads it as if it were an ini file and carries on with nonsense. Instead, such a file should be put aside under a dated name and left byte for byte as it was. The program should start from its default settings with a fresh file, and the user should be told what happened. A hand-edited file with odd lines must still be read as before.

The private-profile reader in this file accepts whatever bytes it gets and skips lines it cannot parse. That is the right behaviour for a hand-edited file, but it cannot tell a corrupt binary blob from text. So I need a cheap check that the caller can make before anything reads the file. It reads up to the first 64 KiB. Any NUL byte rejects the file outright. Other control bytes count against it, except tab, CR, LF, form feed, vertical tab and the 0x1A end-of-file mark, which old editors leave behind. The file passes if those control bytes are no more than one in twenty of the bytes read. A file that cannot be opened counts as text, since it will simply be read as empty and there is nothing to set aside.

I'm not trying to parse the file for validity. That would flag hand-made files with stray lines, and those must keep working. The caller does the renaming, with a numeric suffix if the name is taken, and shows the message. Tests should cover random bytes with and without NUL, a text file with a single NUL, and a hand-made file with tabs, a 0x1A byte and malformed lines. The hand-made file must not be set aside.